The test helper that answers message boxes can't tell which button a Yes/No question offers as its default, so tests can't check that a risky question defaults to No. The helper should record, for each Yes/No box it answers, whether No was the default button. It should still answer the box with the chosen reply, and ordinary OK boxes should behave as before.

Right now close_box stores open_box, records the box in seen_boxes (with the 4 flag for Yes/No boxes), and immediately posts WM_COMMAND with box_answer, or IDOK for plain boxes. It probably runs from the hook in answer_dialogs. At that point the box probably hasn't finished setting up, so the button styles don't yet show which button is the default. Reading them there would give the wrong answer.

So for Yes/No boxes I'll defer the answer with a thread timer at USER_TIMER_MINIMUM. The timer fires from the box's own modal loop, after the box has picked its default button. The callback kills its timer first so it fires only once. If open_box has been cleared by then, it returns without doing anything. Otherwise it checks whether the IDNO button's low style bits equal BS_DEFPUSHBUTTON, marks the last seen_boxes entry with a new 0x100 flag if so, and then posts box_answer. Plain OK boxes keep the immediate IDOK post. Because the answer now arrives later, test loops have to wait for the box to close; checking that the main window is enabled again probably covers that. Tests should pin the flag for a question that defaults to No, and its absence when Yes is the default.